The "expect-entities N" step in the script test runner can only check the total number of entities in the drawing's model space. Scripts cannot check that entities ended up on a given layer, or how many of a given object kind a layer holds. The step should optionally accept a layer name, with case ignored, and then an object kind, so that layer and type assertions are possible.

Right now esperarEntidades takes exactly one argument and compares it with ModelSpace().Count(). That is too coarse. A script that draws a line onto layer "Walls" passes even when the line lands on layer 0, because the total is still right. I'll widen argumentos to allow one to three words. The third word is an optional layer and the fourth an optional kind. Instead of reading Count(), I'll walk ModelSpace() and count the entities that match. The layer is compared through QString::compare with Qt::CaseInsensitive, because layer names are case-insensitive. The kind is compared exactly against ObjectName(). Leaving either word out means no filter, so the one-argument form behaves as before.

The failure message changes to "such entities", so it still reads correctly when a filter is in use. Iterating gives `e` as something with Layer() and ObjectName(), probably a smart pointer, which I should check. Tests should cover counting by layer with mixed case, by layer plus kind, a layer that doesn't exist giving zero, and the plain total still working.